When an archive entry can't be written below the destination, the unpacker's error text carries only a bare errno number, or nothing at all for a file that can't be opened. Callers then have to search the message text to tell a refused write from a broken package, and they can't tell a full disk apart from other refusals. The failure should say why in words and give the caller the system error number.

Right now extractCurrentFile throws a plain ZipUnpackerException for three cases: output.create failing ("can not open file …"), output.write failing, and output.close failing. The two write paths append ". system error: " and the errno number, and the open path gives no reason. The package extractor finds write failures by looking for "unable to write file: " in e.what(). That is fragile, it misses open failures, and it can't single out ENOSPC. I'll add an exception derived from ZipUnpackerException that holds the errno, so existing catch sites keep working. A throw helper will append the generic_category message in parentheses. Each path must read errno right after the failing call, before anything else can clobber it. Then the extractor catches the new type first and maps ENOSPC to a no-space status.

In the tests, the existing messages gain the parenthesised reason: "(File exists)" for the dangling-link case, "(File too large)" for the RLIMIT_FSIZE write, and "(File name too long)" for the over-long name. The numeric ". system error: N" part stays so current readers still match. I also want a test that catches the new type and checks systemError() == EFBIG. It has to run while the lowered file-size limit and the SIGXFSZ handler are still in place, before both are restored. Otherwise the write succeeds and nothing is thrown.